External monitors' brightness cannot be changed over DDC/CI, because a normal desktop user cannot reach the I2C buses the monitor sits on. The packaging should grant the logged-in user access to the display adapters' I2C buses, and only those. It should also make sure the i2c-dev module is loaded at boot, so brightness control works without root.

Our udev rule already grants uinput through the uaccess tag and loads its module, and a test in this file checks that. It also checks that the rule sorts before 73-seat-late.rules, which is what turns uaccess into an ACL. DDC/CI brightness needs /dev/i2c-* nodes, and those exist only when i2c-dev is loaded. Even then they are root-only unless a rule tags them. Tagging every i2c-dev device would hand the user buses on sensors and other hardware. So I match the parent PCI device's class: a rule on SUBSYSTEM "i2c-dev" that checks ATTRS{class} for a prefix of "0x03", the display-controller class, and adds TAG+="uaccess". Since it sits in the same rules file, it keeps the early ordering.

The module also has to load at boot, so I add a modules-load.d file that lists i2c-dev on a line of its own. The packaging probably has to install that file. The test should scan the rule lines and require the i2c-dev rule to carry both the uaccess tag and the 0x03 class match. It should also read the modules-load file and find "i2c-dev" as an exact line.